One sentinel, kNoPoint, currently carries three meanings. It is "label every point" for addPointLabels, "nothing selected" for selectedPoint and hoverPoint, and the failed result of a point pick. Call sites and tests are hard to read as a result. Each meaning should have its own clearly named value, and behaviour must not change.

Right now addPointLabels treats point == kNoPoint as "walk every record from 0 to size-1". The status overlay passes kNoPoint for the all-points labels and also compares selectedPoint against kNoPoint to decide whether to label a single selected point. Reading either call, you can't tell whether the value means "all" or "none". I'm giving the labelling function its own constant, declared in the header next to it as kEveryPoint, and giving the interaction state kNoSelection. Both stay -666, so nothing stored or compared changes value.

A pick's result is written straight into selectedPoint, so kNoSelection has to equal kNoPoint. A static_assert pins that rather than leaving it implicit. Every kNoPoint use that means selection has to move over: the defaults in InteractionState, the resets in clearSite, cancelWork and useLinesAsBreaklines, the checks in decideViewMoving and the status overlay, and the tests. The existing tests that check selectedPoint after deselecting and after clearing should keep passing with kNoSelection.